Ctrl-C, SIGTERM or SIGHUP currently kill the console outright. The terminal is not restored, and the background process and DIM threads are not stopped in order. A stop signal should run the same ordered, time-bounded stop as a confirmed FINISH, then leave cleanly. A second signal should end the program at once.

Today cmd_finish_shutdown is reached only from a confirmed FINISH. It waits for the background process and the DIM threads, giving up on each after the stuck limit, and reports when it goes on without them. Nothing handles SIGINT, SIGTERM or SIGHUP, so they take the default action. I will block those signals in main_run before any thread exists, so every thread inherits the mask. One watcher thread then takes them and calls the same shutdown. This avoids doing real work inside an async handler. Because FINISH and a signal can now race, the shutdown must run only once. A compare-exchange on a stop state does this, and a second caller waits at most 2×stuck+5 s for the first to end. gStuckMs becomes atomic.

The stop has to start by setting progStopping and calling proc_requestStop, so that an OS wait on another thread gives up. Otherwise that wait would hold the stop up. If a thread was left behind, main_run must _exit instead of returning, because static destructors would run under a live thread. Tests should pin down three things. A concurrent second call must wait and must not run a second shutdown. Giving up on a thread must make finish_threadsLeftBehind true. A stop must end an infinite OS wait.